The Qt upgrade window source still uses the old compact style. It has one-line function bodies, braces that open on the same line, two spaces before trailing namespace comments, and calls that run past the column limit. The rest of the platform and updater code is being brought to one uniform formatting style at the same time. This file should match it: function bodies on their own lines, namespace braces on a new line, and long signatures wrapped. Nothing should change in behaviour. Consistent style keeps reviews focused on real changes and not on whitespace noise.

Today this file defines UpgradeWindow's small accessors as one-liners. setStatus, status, setCaption, caption, processEvents and endProgram each have the body on the same line as the signature. The anonymous namespace opens with its brace on the same line and closes with two spaces before the comment. The px helper, which turns twips to pixels by dividing by 15, is also a one-liner. The messageBox definition fits its whole parameter list on one line that runs past the column limit the other files now wrap at.

The same reformat is going through the header for this class, the shared WindowServices interface, the test harness and the updater logic. That pass puts class and function braces on their own lines, indents access specifiers by two, splits single-line if bodies and uses one space before a trailing comment. I'm taking the formatter's output as it is and not hand-tuning it. I could keep short accessors inline, the way the test's RecordingServices still does for its one-line overrides. But in this file the formatter expands every out-of-class definition, and a hand-kept exception would drift the next time anyone reformats. The messageBox continuation gets aligned under the opening parenthesis. Its body, with the QMessageBox construction and the icon choice, stays exactly as it is.

Nothing semantic should move. Every function keeps its signature, and px stays constexpr with the same division. The window flags passed to QWidget are unchanged. The check is that the project builds and its existing tests behave as they did before. No new test is needed for a whitespace-only change. A reviewer can confirm that by comparing with whitespace ignored. I still need to check that the formatter config is committed, so that later edits keep this layout.